The Brisvane main window's Qt and Win32 views each decide for themselves that the hot-key checkbox starts ticked. Each also carries its own copy of the fixed caption-and-border frame size, and Quellar has more copies. The initial checkbox state belongs to the form, so both views and the test view behave the same. The frame allowance should be defined once for every design, so the copies cannot drift apart.

Right now the Qt MainWindow calls setChecked(true) on Check1_ while it builds its controls, and the Win32 view sends BM_SETCHECK when it creates the box. So the starting state of the hot keys is a view detail. MainForm only reads it through EnableChecked(), and the recording test view cannot express it at all. I'll move that decision into Form_Load by calling a new SetEnableChecked on MainView. Each view implements it: Qt with setChecked, Win32 with BM_SETCHECK using BST_CHECKED or BST_UNCHECKED, and the recording view by storing the flag. A form test can then assert that after Form_Load the checkbox is enabled, and that unticking still flows through EnableChecked.

Separately, OuterSize here adds a file-local kFrameWidth and kFrameHeight of 120 and 510 twips. Brisvane's Win32 view has kDesignFrame, and Quellar's Qt and Win32 views have their own constants with the same values. I'll put one kDesignFrame, together with ControlDesign, in the shared twips header and drop the local copies. Quellar's kOuterWidth can then be derived from kClientSize plus the frame instead of a hard-coded 6510. OuterSize should still return exactly the same numbers. A test comparing OuterSize against the client size plus 120 by 510 would pin that down.